The string helpers for path containment and first path component keep their own copies of logic that the platform path utilities already provide. The two copies disagree on edge cases. Callers should get one consistent answer for path ancestry, whichever helper they use.

Today `shared::isSubpathOf` hand-rolls its check. It returns false for an empty ancestor or when `path` doesn't contain it, and true whenever the ancestor is "/". Otherwise it appends a separator to both strings and does a prefix test. `firstPathComponent` separately returns "/" for absolute paths and otherwise the text before the first slash. I want both to forward to `platform::paths::isSubpath` and `platform::paths::firstComponent`, so the rules live in one place. But `isSubpath` treats "/" as holding only paths that start with a separator. The shared helper accepted any path containing one, relative ones like "a/b" included. To keep existing callers working, I'm changing the root case in `isSubpath` to "contains a separator" and updating its header comment to match.

Some edges differ. `isSubpath` drops trailing separators first, so "/a/b" now counts as under "/a/b/", which the old code rejected. The empty-ancestor case depends on what `trimmed` does with an empty string, so that still needs a look. I also need to confirm that `firstComponent` returns "/" for absolute paths. Tests should pin down that "/" holds "a/b" but not "abc", that "/a/bc" is not under "/a/b", and how trailing slashes and an empty ancestor behave.